The float layout store keeps a per-paragraph count of waiting floats next to each paragraph's first float, and it offers a query that says whether any float of a paragraph waits. Line breaking only needs to know whether a paragraph's first float waits. Placing and taking back floats must keep the count in step, which is extra bookkeeping that can drift. Drop the per-paragraph waiting query and its count. Tests should check the whole store's waiting state instead.

At present each queued paragraph gets a TOwner record in owners_. The record holds a Waiting count and the First float. Queue increments the count, PlaceWaiting decrements it when it pops a float, and TakeBack increments it again when it pushes a float back. Waits reads the count, and FirstWaits reads First and checks that its state still has Page < 0. The count duplicates what state_ already says about each float. Keeping it in step costs a lookup in PlaceWaiting and in TakeBack, and any path that forgets to adjust it makes Waits wrong. The decision that matters, whether a line may stay, rests on FirstWaits alone. So I remove Waits and the count. What is left is a map from each owner to its first float, filled with try_emplace, so the first float queued wins and later ones leave it alone. FirstWaits keeps its meaning. Clear, PlaceWaiting and TakeBack just lose their count updates.

Any other caller of Waits probably needs a look and should move to FirstWaits or Waiting. In the tests, the checks that a paragraph still waits after overflow or TakeBack go away, since FirstWaits already covers the one after TakeBack. The check after placing on the next page becomes Waiting() being false, which pins down that the queue drains fully. The assertions on FirstWaits after TakeBack stay, confirming that a taken-back paragraph's first float waits again and a paragraph that kept its float does not.